The bridge command-line tool has two problems for anyone driving it from a script or test. The only way to read the bridge state is the human-readable `state` line. It leaves out fields and is awkward to parse. We want a command, `json`, that prints the whole snapshot as a single machine-readable line. Separately, command ids restart at the same values every time the tool is launched. An extension that outlives a restart then drops the new commands as ones it has already applied. Ids need to stay unique across runs.

Today the tool reads verbs from stdin. `state` prints the result of `describe`, a compact text rendering of the snapshot that includes a few tab fields such as the rms level. Each tab command gets an id built as "cli-" plus a counter, `nextID`, that starts at 1 on every launch. That is fine within one run. But the comment I want to record states the real issue: an extension drops a command whose id it has already applied, and it keeps running across a restart of this tool. After a restart, "cli-1" and friends are probably seen as duplicates and silently ignored. The application avoids this with UUIDs.

For the id problem, I keep the counter and prefix it with a per-run random component: "cli-" plus a `std::random_device` value plus "-", computed once before the input loop. That is enough to make collisions across runs unlikely without pulling in a UUID dependency. It keeps the ids readable and ordered within a run. The counter still increments per command, so uniqueness within a run still comes from it. This needs `<random>`.

For the state, I add a `json` verb next to `state` and `prune`. It prints one line starting with "json " followed by a compact dump. The prefix lets a script pick the line out of other output the tool writes. I use nlohmann::json rather than hand-writing JSON. Titles and URLs come from arbitrary web pages, and escaping them by hand is error-prone. I dump with `error_handler_t::replace` so that invalid UTF-8 in a title is replaced instead of throwing and taking the tool down mid-session. I also pass `-1` indentation so the result stays on a single line.

The shape is an object with `browsers` and `tabs` arrays. For each browser I include id, family as its raw value via `quon::rawValue`, browser name, extension version, tab count and audible count. For each tab I include every snapshot field: id, client id, family, browser name, tab id, window id, title, domain, url, audible, muted, volume, maxVolume, captured and rms. `favIconURL` is optional, so I add `favIconUrl` only when present rather than emitting null. Key names use lower camel case with "Url"/"Id" casing consistently. Scripts will depend on these names, so they should be treated as stable.

Edge cases: an empty snapshot must still produce both arrays, which is why I start from `json::array()` instead of letting them default to null. Titles with quotes, newlines or broken byte sequences must not split the line or abort. The header comment listing verbs gets a `json` entry.

A test should pin down a few things. The line starts with "json ", parses as JSON, and has empty arrays when nothing is connected. A tab with a favicon carries `favIconUrl` while one without omits it. Invalid UTF-8 in a title yields valid output. On ids, two launches should produce different prefixes for the first command, while ids within one run still differ by the counter.